The step table's line-time marks run the whole line check just to find which rows are stretched. That check also builds the full run timeline, which the marks never use. On programs of many steps this wastes time and memory. The marks should get the same stretched rows with only the work they need.

Today LineTimeMarks::refresh calls checkLine with the baud and reads only .stretched. It keeps each row's lineMs by position in m_lineMs. checkLine plays the program through advanceSequencer and also fills a Timeline with one entry per step played, plus held time at each rewind. For a program of hundreds of thousands of rows that is a large allocation that is built and then thrown away. The chart window needs the same check broken into slices, so checkLine becomes a wrapper over a LineChecker class. That class has a Detail::StretchedOnly mode that skips the timeline entries.

Here I build a LineChecker with one cycle and StretchedOnly. The marks run inside refresh, not in a live window, so I advance it by std::numeric_limits<qint64>::max() to finish in one go, and I include <limits> for that. Then I read result().stretched. The cycle count stays 1, which matches checkLine's default. The test should pin down that the sliced and StretchedOnly modes find the same stretched positions, stepsPlayed and length as checkLine.